When the eSpeak engine runs more than once in the same process, for example one utterance batch after another or in tests that create several engines, the second run can hang. Each run currently shuts eSpeak NG down at the end and starts it up again in the next one, and that restart sometimes leaves its internal threads waiting on each other. Repeated runs within one process should work reliably. A missing voice data directory should still be reported as no voice data. Voice listing and the sample rate should stay as they are today.

At present `initialise()` calls `espeak_ng_InitializePath`, `espeak_ng_Initialize` and `espeak_ng_InitializeOutput` on every engine, reads the sample rate, installs `synthCallback`, and builds the voice list from `espeak_ListVoices`. It keeps only voices whose MBROLA data is installed. At the end of `run()` it calls `espeak_ng_Terminate()` unless `noVoiceData_` is set. So every run pairs one start with one shutdown of the library's global state. Starting it up again after a shutdown in the same process is where eSpeak NG can deadlock its own threads. I can't fix that from here, so I'll stop shutting it down.

My plan is to initialise once per process and keep it. Function-local statics in `initialise()` will record whether setup has happened, whether it succeeded, the sample rate and the filtered voice list. Every later engine copies these into `noVoiceData_`, `sampleRate_` and `modes_` through `orderVoiceModes`. The `espeak_ng_Terminate()` call in `run()` goes away. I'd rather do this than keep terminate and try to make reinit work, because the hang sits inside the library. The rate default of 22050 only matters when setup fails, and then `noVoiceData_` is true anyway. The error context is now cleared on both paths, which is fine.

One edge case matters. Once the library is initialised with one data path, a later engine asking for a different `espeakData` can't get it. But a test that points at a missing directory still has to see `noVoiceData_`. So before looking at the statics I'll check for `phontab` under the given directory with `stat`. If it is missing, I flag no voice data and never touch eSpeak. That needs `<sys/stat.h>` and probably `<vector>` included. A non-empty path that does exist, but differs from the first one, will quietly use the first initialisation. That is acceptable for now. The statics are not guarded for concurrent first calls, so I should check that engines are never initialised from several threads at once.

Tests should build and run two or more engines one after another in one process and check that both finish and produce audio at the same sample rate with the same voice modes. A further test should create an engine with a nonexistent data directory after a good one and check that it reports no voice data. The `synthCallback` state and `g_abort` reset between runs also deserve a quick look, since the callback now outlives each engine.